The command line can list events and render the timeline, but it cannot show valve timing or take a firing order. Users want a `valves` command that takes `--firing-order` and `--intervals` and can draw a diagram. That diagram should colour event markers exactly as the timeline does.

The timeline drawing code already gives each event kind a fixed colour: pistons blue, intake green-blue, exhaust yellow-green, ignition red. That mapping probably lives privately inside the drawing code, so a second picture would have to copy it. A copied table drifts the first time someone retunes a colour. I'd rather declare one `EventKindColor(int kind)` beside `DrawTimeline` and `ComputeMovingAverage` and have both pictures call it. The header then needs `TColor`, which I expect to come in through util/mathutil.h; I still need to confirm that. I'll also check what the function returns for a kind outside the four known ones, and make that deliberate.

Around this, the argument parser gains the `valves` usage text, its option set, and `--firing-order`/`--intervals` for `events`. `runCommand` dispatches `ccValves` to `RunValvesCommand`. Cylinder setup moves into `ApplyCylinderOptions` so both commands share it. A test should pin each kind's colour to what the timeline produced before, so existing renders stay unchanged.